The project workflow still reaches into the main window through a bundle of callbacks. These end painting mode, return to exposure editing, empty the exposure display, set up after an open, load dropped files or a single image, and batch-process a dropped folder. Because of this, the workflow can't be exercised alone without faking each one, and the window has to wire every lambda by hand. These needs should go through the session as requests. The workflow should also answer the session's request for a new project, so other parts can ask for one without a window callback.

Today ProjectWorkflow's SServices carries endPaintMode, editExposureLatitude, clearExposureDisplay, postLoad, loadSeries, loadImage and batchFolder. ConfirmDiscard calls endPaintMode. TearDown closes the series, then calls editExposureLatitude and clearExposureDisplay before hiding the sub-windows. OpenProjectFile calls postLoad. Drop routes two or more paths to loadSeries, a folder to batchFolder and a single file to loadImage. HDRMainWindow fills each of these with a lambda, and it also holds m_NewProject so others can start a new project. The result is that the workflow depends on the window for things that other workflows own.

I'm replacing these with session requests: RequestEndPainting, RequestExposureEditing, RequestSetUpAfterLoad, RequestFilesLoad and RequestBatchProcessing. The HDR phase should empty its display as the series closes, so the explicit clear goes away. A single dropped picture becomes RequestFilesLoad with a one-entry list, which drops the separate image path. hideAllSubWindows and setupToolBar stay as callbacks because they really are window chrome. The workflow subscribes to newProjectRequested in its constructor and calls NewProject. The asker reads the outcome from the session: if no series is open, the new project began. The connection's context is a member QObject, so the subscription dies with the workflow rather than outliving it. I use that member instead of making the workflow a QObject. The window then drops its lambdas and m_NewProject.

The test should record session requests and window calls in one ordered log. For a new project with a series and a phase set, it should pin this sequence: endPainting, series closed, exposureEditing, hideAllSubWindows, setupToolBar 0, phase 0. The log should be cleared before each NewProject so that earlier entries don't leak in. Drops should check that one file, several files and a folder each produce the right request.